During the results intro, the big pass/fail slam and the sheet's own caption are both visible for a stretch, so the outcome word reads twice, as "PASSED" over "PASSED". The caption should appear only as the slam fades out, so the word is never drawn twice. Over the snapshots, both should stay as they are.

In updateSheet, the slam text's alpha is the pass or fail colour's alpha times tally.slamFade, or times 1 in the snapshot view. The slam fades out over the intro's third phase. Nothing in this function changes the alphas of PassFailText or PassFailTextShadow, so the caption probably shows at full strength under the slam the whole time. The slam rests on the caption word for word, so when both are partly opaque the word is drawn twice. I'll make the caption the complement of the slam. Its share is 1 − slamFade, or 1 in the snapshot view. The caption's alpha is the same pass or fail colour alpha times that share, and the shadow's is kShadowColour alpha times that share. That way the caption fades in as the slam fades out.

Deriving both alphas from slamFade is simpler than hiding the caption until the slam ends, and it gives a crossfade rather than a pop. One edge case: in the snapshot view, both are at full alpha. I still need to check where the caption's alpha was set before, and whether the same updateSheet call overwrites it elsewhere. The layout test should pin down that whenever the caption shows while the slam is stamping, the intro is in phase 2, and that the two still cover the same box there.